The program's --help text names the first-run marker, but nothing checks that it also names the manual, the news page's address file or the files the news keeps. It also does not check that the marker stays where the scripts and the manual pages' generator read it, at the start of its line. The help should name all of these files exactly as the program uses them, and stay readable by those tools.

Today the only file name the help test checks is the marker: the English help must contain "first-run marker " followed by Installation::firstStartMarker and " and", plus a Russian check. The other file names are literals scattered in the code: "инструкция.rtf" in Form3, "news.ini" in the news address reader, and "mes.txt" and "allmes.txt" in the news store. So the help text and the code can drift apart without anyone noticing. I am moving these names into Installation next to firstStartMarker, as manualFile, newsAddressFile, newsPageFile and newsArchiveFile. The manual is a QStringView, because its name is Cyrillic and cannot be a QLatin1String. The code that reads these files then uses the constants, and the test builds its expected strings from the same constants rather than repeating literals.

The tests should pin down three things. The marker sentence must begin a line ("\nIt keeps the first-run marker …"), because scripts/first-start-marker.sh and the man-page generator read from that position. The manual must appear quoted. The news address, marker and page/archive files must appear in one run, in that order. The help text itself probably needs a look so that it matches this wording exactly.